When I make a set of pyramids (`--set N`) from a flat model such as a single square or a planar polygon, some members look along the model's plane. Those members see a line or nothing at all, yet they are still written into the set. The viewer can open the set on one of these empty views. They also waste space. A set of a flat model should leave out the members that would see it edge-on and keep the others as they were asked for. `tav make` should then say which members it left out, so the user knows why the set holds fewer pyramids than requested.

Today MakeSet places the model standing and builds one capturer. It then loops over options.members, turning each member about the z axis by 2π·member/members, the first looking along +y. For each one it fits a pose with PyramidPose and stages a pyramid straight away. The list header is options.members, and each label reads "member k/N" against options.members. Nothing checks whether the member sees anything. For a sheet whose plane contains the viewing direction, the capture is a sliver or empty at every level, and worst at the smallest level.

The cause is that pose fitting never asks whether the model has extent across the view. I want to split the loop into two passes. The first computes every member's pose and capture into a list. A filter then drops the edge-on ones. The second pass stages pyramids over what remains, numbering files, labels and the count line by position in the kept list. Keeping poses computed the same way means kept members look exactly where they would have looked before. Only their index in the set shifts.

To decide what is edge-on, I use FramingOf(placed). Its flat field is -1 for a solid model and otherwise names the thin axis. I collapse the box along that axis to its middle plane, because edge-on the thickness is all that would show and I do not want it to count. I project the eight corners through the pose's view matrix and take the horizontal spread of x/depth. Scaling by projection(0,0) and half the width turns that spread into pixels. The width that matters is the smallest level, capture.width shifted right by levels−1 and clamped to at least 1. I guard levels at least 1 as well. The threshold is two pixels: fewer than that is a line or nothing. If a corner has non-positive depth I return infinity, so the member is kept. A fitted pose should not leave one behind the eye, but I would rather keep a member than drop it on bad geometry. I measure only the horizontal spread because members turn about the upright z axis, so losing the sheet happens across, not up and down.

There are two edge cases. A solid model keeps every member untouched. If every member of a flat model would be dropped, I keep them all rather than write an empty set, and leave membersLeftOut empty. The capture then shows what it cannot see.

Beyond this file, MakeReport needs a membersLeftOut vector holding asked-for indices from 0. The CLI needs PrintMembersLeftOut, called after PrintOrigin, printing a line such as "members 2 and 4 of 4 would see it edge-on and are left out, the set holds 2". The usage text for --set should mention the behaviour. The lighting still comes from the first kept member, which stays one light for the whole set.

Tests should pin down which indices are left out for a square across z (4 members leave 1 and 3), a 2×1 sheet across x (8 members leave 2 and 6), and a sheet across y with 3 members (none along it, none left out). Every kept member should still look along its asked-for direction and hold samples at both levels. A CLI test should confirm the message for a square and its absence for a cube.